Today, work that needs several lock regions at once has to take them one by one. If a later region is busy, the earlier ones stay held, or the caller has to undo them by hand. On a database server, each region also costs its own round trip. We want to take a whole set of regions at once, all or none, without waiting. When that fails, we want to know which region was in the way. The user should see the same busy or trouble message as for a single region.

The lock header offers lockRegion and unlockRegion for one region at a time, plus takeRegion, which reports busyMessage or the lock file's failure. A caller needing several regions must loop and roll back itself. With a server connection, each region is a separate statement, so the set is never taken in one step.

I'll declare lockRegions with an optional refused out-parameter and an unlockRegions partner, and add takeRegions beside takeRegion with the same messaging. Without a connection, the implementation can reuse lockRegion and undo what it took on the first refusal. On a server, it can build one SELECT with a GET_LOCK for each region and read one answer digit per region. It then releases any it got if one is missing.

Edge cases:
- An empty set succeeds.
- A region that is invalid or already held by this object is refused, so nothing is taken twice.
- unlockRegions touches only the regions this object holds.

A test should check three things. With one region held elsewhere, no region in the set is taken and refused names that region. A free set is taken whole. After unlockRegions, another session can take every region.